The tariff labels on the parameters pages read "Тариф N (коп./кВт)" or "(руб./кВт)". A tariff is a price per unit of energy, so the unit should be per kilowatt-hour: "коп./кВт·ч" and "руб./кВт·ч". It should stay in step with the meter's kopeck/ruble mode.

Today the tariff labels follow the meter's money mode. With kopecks they say "коп./кВт", and after setKopecks(false) and a fresh action such as ContactorOnAction they say "руб./кВт". The mode switching works. The unit is what is wrong: kilowatts measure power, while a tariff prices energy. The fix is in the label text, probably in the one place that builds the "Тариф N (...)" string from the money unit. It should not be a per-label patch. The money mode switching, the tariff numbering and the other money labels ("Макс. сумма разовой загрузки", "Дебет предупреждения", "Дебет отключения") keep their text.

The expected strings have to change in every test that checks a tariff label. Here that means the session test, which covers both kopecks and rubles and several tariff cells, including indices [1][3], [0][0] and [1][2]. The page host test and the pages tests, for start values and after a read, need the same change. Any remaining "коп./кВт" or "руб./кВт" still needs a search across the project. The tests should fix the exact "кВт·ч" text with its middle dot for both units.